The device list exists only as rows inside the open windows' list boxes. Remounting a share finds a device's IP by scanning those rows, so closed windows hide devices. The model can also create windows just to reach their lists. Device data should outlive any window.

Today `DeviceListModel devices_` is default-constructed. The app constructor hands it getters for the Setup, Browse and Destination list boxes and the progress bar, and each getter can create its window when `make` is true. `RemountDeviceShare` walks the open views and matches the MAC column to get the IP. So the model depends on widgets being present. I want the model to own the devices. Windows attach their list while open and detach on close, and lookups such as `Find(mac)` go to the model. Where the model still needs a window opened, it should ask through `Navigation`, so I construct `devices_{nav_}`. That only works because `nav_` is declared before `devices_`, so I must keep that order.

A window can be destroyed at the end of the process, after the app object is gone. Its destructor needs a way to detach without reaching for `App()`, which assumes the app exists, so I add `AppIfAny()`, which returns nullptr when there is no app. `Event_Close` also detaches, so a second detach from the destructor must be harmless. I still need to check that `main_setup` and `Browse_Window` attach the same way. Tests should pin down three things: remount finds a device with no window open, a window outliving the app does not crash, and reopening the window clears the old choice.